The kvtcomm command-line tool talks only to local serial ports. Many shops reach their controllers through serial device servers on the network, and today they cannot use the batch tool with them. `--port` should also accept a network port. That is `rfc2217://host:port`, where the server sets baud, framing and flow control for us, and `socket://host:port` for a raw TCP link. Downloads, verified downloads, uploads and keypad-driven transfers should work exactly as on a local port, including bytes such as 0xFF. A refused or malformed address, or a server that drops the link mid-transfer, should end with a clear message and the same exit statuses the tool already uses.

The end-to-end batch tests currently drive kvtcomm only against the pty that a running kvtsim exposes through `sim.device()`. `interruptedDownloadEndsWithItsStatus` has two cases, selected by a bool `pullCable`. One stops the simulator and expects exit code 7 with "was removed". The other terminates the process and expects exit code 6 with "cancelled". Nothing exercises a network port. If kvtcomm learns to speak RFC 2217 and raw sockets, I need tests that exercise it through a real device server. A fake one would only confirm my own reading of the protocol.

I plan to use ser2net on loopback, wrapped in a test helper `DeviceServer` that takes the simulator's pty as its serial line. It offers `start()`, `stop()`, `url()` and `errorText()`. This has a useful side effect: ser2net applies the settings it negotiates to the pty, so a test can open `sim.device()` itself, read its termios, and check that "4800,N,8,2" really became 4800 baud, two stop bits and RTS/CTS. The speed check only distinguishes 4800 from anything else, and that is enough to catch a lost setting. I take the termios snapshot while the download is running, once stderr reports " 3 of ". By then the server has applied the settings, and the pty is still open.

The new `overTheNetwork` test has three rows. The first is kvt7 with `--program 2`, a verified download followed by an upload. The second is kvt54 at 4800,N,8,2, a verified download of 40 blocks followed by an upload. The third is px52 with a stored program containing 0xFF. That byte is Telnet's IAC, so it must be escaped on the wire, and the upload has to give it back as plain data. An empty `program` in the data means the controller already holds the program, and the download step is skipped. The `--timeout` option is derived from `slowMachineMs`, so a slow ser2net does not fail the run.

For `interruptedDownloadEndsWithItsStatus`, I replace the bool with a `how` string and an expected `told` text, and add a "device server stopped" row. Stopping the server mid-download must look like a lost controller: exit code 7, with a message containing "closed the connection". Only a cancel gives exit code 6. The prefix check now uses whichever port string was passed, so the URL must appear in the "kvtcomm: <port>: " prefix. The check that the controller receives "\rC" stays limited to the cancel case.

`refusesBeforeSendingAnything` gains two rows that exit with status 3 before anything is sent. In the first, port 1 on 127.0.0.1 is assumed unserved, and the test expects "Cannot connect to 127.0.0.1:1: Connection refused". In the second, a `socket://` address without a TCP port must be rejected with text naming the valid range 1 to 65535. `keypadTransfersFollowTheKeys` becomes data-driven with a pty row and an rfc2217 row. The rfc2217 row's name records that the server sets 1200,N,8,1 and RTS/CTS, but the test only checks that the keypad-driven download and upload both succeed over the network.

Outside this file, kvtcomm needs the actual rfc2217/socket transport and its error texts, and `DeviceServer` needs writing. I have to confirm how that helper finds ser2net, and whether these tests should skip cleanly when ser2net is missing rather than fail. `<termios.h>` is included here for the snapshot.